The session's setup mode is only an open/closed flag that the dialog toggles, so a non-dialog path (lgr47 changing the logger's parameters or clock) cannot take part in a setup conversation cleanly. Starting a setup should also clear any outstanding clock-setting state. The view tests should exercise setup as a conversation the session begins and ends, not as a dialog flag.

Today TComSession::SetSetupOpen(bool) sets FSetupOpen and stops the reset chain when it goes false, and IsSetupOpen reports it. Callers also reach into SetCmdIdle before showing the dialog. I'm replacing this with BeginSetup, which sets FSetupOpen and clears the outstanding clock-setting state (FCmdIdle = true), and EndSetup, which clears it and stops the chain. InSetup replaces IsSetupOpen. I prefer this to keeping the bool setter because begin and end do different things, and the CmdIdle reset belongs to starting a conversation rather than to the dialog. Once that reset lives in BeginSetup, SetCmdIdle can go.

In this test file, the SetupFormIsOpenOnlyWhileOpen view test now drives the session directly. It checks that InSetup is false at first, true after BeginSetup and false again after EndSetup, so I'm renaming it to describe the setup conversation and the form's fields. WriteInfoShowsTheFailedCheck drops its SetSetupOpen(true) call. It only checks field validation, and that setter no longer exists. The dialog, its destructor and the fake view switch over to the new calls. The SetupCloseRequested signal is renamed SetupEnded.